The quit-timer's elapsed-time figure goes wrong whenever the saved quit moment is later than the current date and falls in a different month. That happens after a clock change or a hand edit. For example, a quit date of 10 March with "now" on 5 February of the same year gives a positive count of about 25 days instead of a negative one of about five weeks. Its cost also grows with the number of months between the two dates. I want days and minutes between any two dates by the Gregorian calendar, in either order, computed directly.

Today daysAndMinutesBetween works in two ways. When both dates fall in the same year and month, the arithmetic reduces to the difference of the day-of-month and the difference of the minute-of-day. Otherwise it starts with the days and minutes left in the quit month, adds now's day and minute-of-day, and then adds the length of every whole month in between. It steps a packed year*100+month value with nextMonth and looks lengths up with monthDaysOf. That only holds when quit is not after now, which the header's "Expects quit <= now" states. When quit is later and in a different month, the loop never runs, and the opening terms still produce a positive count. The walk also does one step per month, so a far-off hand-edited date costs a long loop.

Rather than add a reversed branch to the walk, I give each date an absolute day number and subtract. dayNumber counts from 1 March of year 0. It shifts January and February into the previous year so the leap day is the last day of its year, and it gets the day of year from (153*month+2)/5. It adds yearOfEra*365 plus the quarter-year and century corrections, and counts whole 400-year eras as 146097 days each. The era uses floorDiv, so years before 0 still work, provided floorDiv really rounds toward negative infinity; I'll confirm that. Minutes become now's minute-of-day minus quit's, which can be negative. The total stays days*1440 + minutes, and that sum is right in both directions. Then nextMonth and minutesToMidnight are no longer needed.

The header comments have to change: the days field holds calendar days between the dates, the minutes field may be negative, and the quit <= now condition goes. Callers probably already combine days*1440 + minutes, but anything that shows the two fields apart, or assumes minutes is never negative, needs a look. monthDaysOf is probably still used by the borrow-chain breakdown, so it stays.

Tests should cover dates in the same month, across a month end and a year end, across 29 February in a leap year, and over 1900 (not a leap year) and 2000 (a leap year). They should check a now time-of-day earlier than quit's, giving negative minutes but the right total. Most important is quit after now in an earlier month, which must give the exact negative of the swapped call.